When a child window is maximised, its system menu moves into the main menu bar, and its Close entry also claims Ctrl+W. That collides with each form's own Ctrl+W close. Ctrl+W should close the active window reliably, with exactly one action owning the key.

QMdiSubWindow's system menu carries a Close action bound to Ctrl+W. When a frame is maximised, that menu lands in the main window's menu bar, so two actions hold the same key: the frame's and the one ApplyStandardShortcuts gives the form. Qt treats the duplicate as ambiguous, and the key stops working. The fix belongs in ChildWindows::open, where each ChildFrame is created. There I walk the frame's systemMenu() actions and clear shortcuts on any action that holds Ctrl+W. I match on the key sequence and not on action text or position, so a translated or reordered menu still works. The Close item itself stays in the menu. A frame with no system menu is simply skipped.

The test should maximise a frame and then look over every QAction under the main window. No action may list Ctrl+W, and each failure should name the action's text. Then it restores the frame and checks that pressing Ctrl+W still closes the active window.